MainWindow keeps its playback order in public fields: current index, next index, on-air flag and next-marked flag. Tests and other code poke these directly, so nothing keeps them consistent. That state should belong to the window's sequencer, and the tests should go through it instead of raw members.

Today this test puts the window on air by writing window.currentIndex = 0 and window.onAir = true, then calls updateAudioList and sets onAir back to false. The other suites do the same thing. Some also reset currentIndex, nextIndex and nextMarked by hand, or assert directly on those fields. Because the fields are open to anyone, an index can fall out of step with the on-air flag. Once the order state lives in window.sequencer, none of these fields exist on MainWindow, and these tests stop compiling.

For setup I use a TestSupport::setOrder helper keyed by an OrderField value rather than a public setter on the sequencer. That keeps the sequencer's real interface narrow while tests can still force odd states, such as a current index past the end. Reads go through sequencer->currentIndex(), nextIndex() and onAir(). Resets in other suites go through sequencer->place({}). This test should still pin down that the time item renders as "The Current Time" in the list and in the current-audio box after the language switch.